Under a window manager (openbox has shown it), the preview window sometimes takes the maximised size while its toolbar and views stay at the designed 815 × 375. This happens when the window thread was busy, for example during a long preparation, while the manager first framed the window and then maximised it. No further resize follows, so the content never catches up and part of the window stays empty. The preview's content should always fill whatever size the window ends up with, whatever size the delivered resize event reports.

TRLPreviewForm::resizeEvent lays out PanelTools, PanelCopyright and PanelContainer from event->size(). Normally the event size matches the window. Under a window manager, though, the frame placement and then the maximise each send a configure notice. If the window thread is busy, both notices are read before the first resize event is delivered. By then the widget already has the maximised geometry, but the event it receives still carries the earlier, restored size. No later event arrives. The layout is therefore computed for 815 × 375 inside a much larger window.

The fix is to lay out from width() and height(), the window's own current size, and ignore what the event says. I could try coalescing or re-posting events, or forcing a relayout on a timer. But the widget's size is the truth at the moment we lay out, so reading it directly is simplest and works whatever the event ordering. A comment should explain why the event's size is not trusted, or someone will likely "simplify" it back.

The existing maximised test only passes when the timing is benign, so it cannot reliably reproduce the race. I'll pull its checks into a helper, expectContentFills. The helper checks that PanelContainer's bottom-right matches the form's rect, that PanelTools spans the full width, and that the active view's viewport is taller than the form height minus 60. The test then sends a QResizeEvent of 815 × 375 by hand to the already-maximised form, which mimics the stale event, and checks again that the content still fills the window. That pins down the behaviour without depending on thread timing. The header comment no longer needs to say the window opened maximised. It only needs to say the window runs under a manager.